Byte maps cannot reach the platform's drawing today. A byte map cannot be painted onto a canvas, cannot take a platform bitmap as grey levels, and there is no byte map whose bytes the platform's text output can draw into directly. Callers who need glyph masks from system text have to copy everything by hand. I want byte maps to paint themselves, whole or in part, onto a canvas. I want them to read a platform bitmap. I also want a byte-map variant backed by a real 8-bit platform bitmap, exposing its canvas, so text can be rendered straight into the map's bytes.

The byte map base class offers transparent drawing from another byte map and shapes like FillRect and FrameRect, all working on raw bytes. The one concrete storage, TGuiByteMapMemory, keeps those bytes in a std::vector. Nothing connects them to TCanvas or TBitmap. Pixel maps are getting PaintTo and Draw at the same time, so byte maps should get the same shape of interface.

For the generic routes I'll add virtual PaintTo and Draw overloads to TGuiCustomByteMap. Each builds an 8-bit surface over DataPointer, with a stride of Width, and lets the canvas's CopyRect do the clipping. The Rect form copies min(Width, Rect width) by min(Height, Rect height) from (Rect.Left, Rect.Top), and it returns early on an empty source. Draw converts into the map from its first byte and ignores X and Y, because the platform conversion fills the buffer from its start. The header comment has to say so plainly, since it differs from the pixel map's Draw.

The text-output need is the real reason for a new class. I could keep a memory buffer and copy it into a temporary bitmap before every text call, but that adds two copies per operation and awkward syncing. Instead TGuiByteMapDIB owns a unique_ptr to an 8-bit TBitmap, points FDataPointer at ScanLine(0) and sets FDataSize to Width times Height. That assumes the rows are contiguous with a stride of Width. The platform pads rows to 4 bytes, so this only holds when Width is a multiple of 4, and I'll document that limit rather than hide it. Handle() returns the bitmap's canvas, or null while the map is empty. Its PaintTo overrides BitBlt from that canvas. Its Draw does nothing, because the bitmap is the storage and the generic conversion path isn't meaningful here. I need using declarations so the convenience overloads aren't hidden.

On size handling, AllocateBitmap returns early when the geometry already matches. Otherwise it releases the old bitmap, asserts the size against CMaxMapDataSize, leaves the map empty for a zero size, and turns bad_alloc into an Exception. Every real size change gives a new zero-filled bitmap, so Handle() changes, and callers must not cache it. HeightUpdated and WidthUpdated allocate before NotifyResize, matching the memory map's ordering. Resize copies the old bytes out and restores them into the top-left corner. Turn rotates through a temporary buffer and writes back into the existing bitmap. The header now needs platform/KVX_Canvas.h, and I should check whether <memory> is already included for unique_ptr.

Tests should pin down several things. PaintTo must clip both at the canvas edge and in the Rect form's min sizing. An empty DIB map must return a null Handle() and null Bitmap(), and painting it must do nothing. After a resize, the bitmap must be zero-filled with the old content kept top-left. A Width that is a multiple of 4 must show text drawn through Handle() in the expected bytes. DIB Draw must leave the bytes untouched, and Turn must produce the same bytes as the memory map's Turn.